Two source files in the recording code each keep their own private copy of the same two helpers. One builds a "what path: system error" message, and the other writes a whole buffer to a descriptor, retrying after interruptions and short writes. The copies are already identical, but nothing keeps them that way. A fix to the write loop or to the message wording could land in one file and not the other. We want one shared definition that both files use, with no change in the messages users see or in how writes behave.

Both files define an anonymous-namespace `Reason(what, path)` that joins the action, the path and `std::strerror(errno)`. Both also define a `WriteAll(fd, bytes)` that loops on `::write`, retries on `EINTR`, sets `errno = EIO` when a write returns zero, and moves forward on short writes. The only difference is a comment above one copy. Callers depend on one thing: `errno` still holds the failing call's value when the message is built. That is why the error string is always assigned right after the failed `open`, `WriteAll`, `fstat`, `read` or `close`. In `SaveUnfinishedRecording` this matters for the `fsync` branch, which tolerates `EINVAL` and otherwise leaves `errno` for the message.

I'll move both helpers into a common header, `common/file_io.h`, and delete the local copies. I'll rename `Reason` to `FileErrorReason` so that a name exposed across the project says what it is for. `WriteAll` keeps its name, since it already reads well outside a single file. Only these two helpers move. `ReadFile` in this file and `CopyScratch` in the other are each used in just one place, so they stay local for now. The shared versions have to keep exactly the current semantics: the message format, the `EINTR` retry, and the zero-write-to-`EIO` mapping. Every call site must then switch to the new name. That covers the mark and data-file paths here and the scratch-file and data-file paths in the recording writer. I still need to check whether any other file carries a similar copy, and whether the header needs `<cstring>` and `<cerrno>` so it compiles without relying on what its includers bring in.

Tests should fix the behaviour in place. `WriteAll` should deliver every byte through a pipe, and it should return false with a meaningful `errno` on a closed or read-only descriptor. `FileErrorReason` should produce "Cannot create <path>: <strerror text>" for a known `errno`, so the user-facing wording is protected from drifting.